UploadFtp and UploadHttp each repeat the same pre-upload checks and the same error reporting and session cleanup afterwards. The copies can drift apart, and one has already lost the comment explaining the line-break check. Both uploads should share one implementation of this logic while behaving exactly as they do now.

Today both upload methods first take the busy guard. Then each one separately rejects empty text, rejects a line break in server, path, user or password with the same German message, and opens a session if none exists, closing the session on every failure. After the transfer, each reports error.text if the error is set, closes the session and returns the result. Only the FTP copy keeps the comment about line breaks becoming commands. I am pulling the front checks into one private member that returns false and has already closed the session when the upload must not proceed. The tail goes into a second member that takes the result and the platform::InternetError. The header needs only a forward declaration of platform::InternetError, because the error is passed by const reference.

The busy check stays in the callers and short-circuits ahead of the new helper. That matters: when the guard is not owned, the session must not be closed, which is how things work today. The order of the checks also has to stay the same, so an empty text still closes quietly without an error message. Tests should cover both protocols for four cases: empty text returns false with no report; a line break in each field reports the message; a failed OpenSession returns false; and a transfer error is reported with the session closed afterwards.